Opening a large Japanese text file in the viewer's text pane uses far more memory than it should. Today the whole file is loaded and converted first, and only then copied into the pane, so the file's bytes and its Shift-JIS text sit in memory next to the pane's own UTF-8 copy. For big files this can mean running out of memory or falling back to the browser when the pane could have held the text. The text should go into the pane as it is read. The pane should still show the same text, and the user should see the same messages as today.

Right now ShowTextFile calls LoadTextForPane, which returns a PaneTextSource that holds the whole SourceText. It then calls BeginLoad, reserves PaneTextSizeEstimate of that text on a CPlainEditCtrl, feeds ForEachPaneChunk's pieces to AppendLoaded, and only after that drops the source. So the peak memory is the whole converted text plus the pane's copy, and during conversion the raw bytes as well. The loader can already hand text to a ByteSink in pieces through LoadTextSourceInPieces, so it makes sense to build on that and not write a second reader.

Two things are missing from that API. The pane has to know whether the pieces are UTF-8 or Shift-JIS before the first one arrives, and it has to be able to reserve room before appending. I'll add an optional KindSink to LoadTextSourceInPieces that is called with the kind before any piece. It passes through LoadFile and LoadBytes and into StreamConvertedFile, which also checks kLargestTextFile up front so it refuses the same files a whole load does. On the pane side, a PaneLoadTarget with begin and append callbacks keeps this file free of widget types. StreamTextForPane maps the load status to the same outcomes and the same messages that LoadTextForPane uses.

The pieces come as Shift-JIS or UTF-8, and a Shift-JIS piece may end inside a character, while the pane needs UTF-8 cut only at character boundaries. So a small CPaneUtf8Feed sits between them. For Shift-JIS, it walks characters with CharLengthAt up to about `chunk` bytes. If the walk runs off the end of the piece on a single lead byte, it holds that byte back and joins it to the next piece. Finish converts any byte still held at the end, alone, so a trailing lead byte comes out the way whole-file conversion would give it. For UTF-8, it extends each cut past continuation bytes. The chunk size is clamped to at least 4 so a UTF-8 character always fits.

The room to reserve is harder, because the text's UTF-8 size is not known until the load is done. Reserving the file size would be too small for Shift-JIS, which grows in UTF-8. Reserving a fixed multiple wastes memory, and that memory gets touched when the first edit moves the gap. So PaneRoomForFile reads up to the first MiB, runs it through LoadTextSourceBytes and PaneTextSizeEstimate to measure how much it grows, and scales the file size (capped at kLargestTextFile) by that ratio plus 2%. If the sample does not load it assumes double, and if the sample is empty it uses the size as it is. This costs an extra read of one MiB, which is small next to the memory it saves.

Failing part way is new. With streaming, the pane can already hold part of the file when a read or memory error comes. PaneStreamResult reports whether begin ran. In that case ShowTextFile empties the pane and makes it read-only, so a partial file can never be edited and saved over the whole one. Other callers of LoadTextForPane keep working unchanged.

Tests should check that the pieces joined equal ForEachPaneChunk's output for LoadTextForPane's text. They should cover a lead byte at a piece boundary, a lead byte as the file's last byte, and multibyte UTF-8 near chunk edges. They should also check that begin is called exactly once, before any append, and that started is set correctly for each failure outcome.